A swinging limb's animation counter is bumped once per frame with no limit, so a scene left running long enough eventually overflows a signed integer, which is undefined behaviour. The swing should keep running smoothly forever, with no glitch or jump at the point where the counter runs out of range.

Right now `SwingingLimb::animate` increments `frameCount` with a plain pre-increment before using it. Since the count is a signed int, going past its maximum is undefined behaviour, and in practice that could do anything from wrapping to being optimised into something odd. I want the increment done in unsigned arithmetic and then converted back to a 32-bit signed value, so it wraps to the most negative value on purpose. That needs `<cstdint>`. I could reset the count to zero or take it modulo a period, but the angle is probably derived from a cosine of the count, and cosine is even. So the wrapped negative value lands on the same step an unbounded count would, but every step after it matches the unbounded count's steps before the wrap, so the motion runs backwards from there. A reset to zero would jump the phase.

Edge cases: the conversion from uint32 to int32 is only well-defined since C++20, and before that it is implementation-defined. I should check the project's standard and whether `frameCount` is really 32-bit. If it is a plain `int`, I should check the declaration in the header. I also still need to look at how the angle formula uses `frameCount`, to confirm it really only goes through the cosine. A test should set the count near the maximum, animate across the wrap, and check that the limb's transform at the wrap matches what an unbounded count predicts.